Tool results and echoed values do not reach clients reliably today. A large result is checked against an 8 MiB cap by looking at its text and its structured content one at a time. Yet the response carries both in one line, so a line can still pass what a client will read, and the whole response is built before anything can notice. Ids and progress tokens are written back without being copied byte for byte. Lines that are not UTF-8 are passed on as if valid. The server should bound each line it actually sends, answer oversized results with a clear error, reject non-UTF-8 input as a parse error, and return ids and tokens exactly as they came.

Today the session's `bounded` compares `r.text` and `r.structured` each against `kResultTextLimit` on its own. `responseLine` builds the whole line into a `json::Writer` and then takes it. The two checks never add up to the line's real size, since the line holds text, structured content, the envelope and the id together. And a result far past any limit still gets fully built in memory. Ids, params and subscription ids go in through `w.raw`. `readMessage` checks only that the line is JSON, not that it is UTF-8.

I want one limit stated where the protocol lives: `kLineLimit` at 8 MiB, which stays under the official clients' 10 MiB per line. A `resultLineWithin` builds the line through a block writer that stops once it passes the limit and then returns no line at all, so nothing oversized is ever built whole. The session then gives the size check up to this and keeps only the depth check in `withinDepth`. On a miss it answers with `tooLarge`, which names the size and a CLI command that shows the reply whole. The unbounded `responseLine` just calls the bounded one with `npos`. Ids, tokens and params switch to `verbatim`, so a client matches its own bytes. Any byte that is not ASCII gets decoded, and bad UTF-8 becomes a parse error with the id "null".

Tests should cover these cases. A result whose text and structured content each fit but together pass the limit gets the tool error. A result at just under the limit is sent whole. An id with odd escapes comes back byte for byte. A line with an invalid UTF-8 sequence gets a parse error.